Reading a document from a file costs more than it needs to. The whole file is first gathered into a std::string, which zero-fills its full size before any byte is read into it. The parser then gets handed that string. For large files this extra pass over memory is wasted work. File reading should fill memory directly and parse the bytes where they lie, and behave the same in every other respect.

Today readFile sizes a std::string with assign(size, '\0'), which zeroes every byte. It then reads into that string and trims it with resize(filled). readDocument passes the string to readDocumentFromString. That builds a SymbolCodec decoder and an OpenTagLookup from the stream's tables and runs the Parser. I want readFile to fill a buffer that is never zeroed. A std::string cannot offer that, so the parser's entry point has to accept a view rather than a std::string.

I'll move the body of readDocumentFromString into a free function, rkxml_detail::readText, which takes the const stream, the document and a std::string_view. It gets the decoder, open tags and UTF-8 flag through StreamAccess, and the member function forwards to it. I'm assuming Parser already accepts something a std::string_view converts to; that still needs a look. readDocument then calls readText on the file content's view, and it still skips empty content. Both platform readFile implementations change their signature. The Windows one also needs its own size check, since max_size() goes away.

Tests should cover a regular file, an empty file, and a pipe read to its end across growth. They should also check that readDocumentFromString still parses as before.